The line-printer cell test that checks columns from the table format also carries on into default column widths and huge or negative widths. Those later checks depend on everything printed before them: they read canvas texts by index (10 to 15) and expect the vertical position after all earlier lines (8 × 26). Any change to the earlier part of the test shifts these numbers and breaks checks that have nothing to do with it. The default-width and huge-width behaviour should be covered by its own test, starting from a fresh document.

Right now `ColumnsFromTheTableFormat` ends by setting a default column width of 0.3, printing "abcdef|a|b" and "c|d" under the format "|>|2", and then printing "a|b|c|d" under "<1e30|<1e30|<1e30|>-2". The assertions reach into the shared canvas with absolute indices: 13 texts after the default-width rows, 16 after the huge-width row, and `curY()` at 8 × 26. Those numbers only make sense if you count every line the test printed earlier. This is a test fragility problem, not a problem with the printer.

I'll move this part into a new test, `DefaultAndOutlandishWidths`. It builds its own `Rig` with an 80 × 1000 area and calls `BeginDoc()`, which probably matches how the other tests set up. The steps and the widths stay as they are; only the expectations are rebased. On a clean canvas there should be six texts in total. The first is "abc", cut to the 0.3 default width. The next two sit at x = 50 + 30 + 20 and x = 50 + 60. The "c|d" row adds nothing, since a zero default width prints nothing. Text 3 of the huge row starts at 50, and text 5 is clamped to 1 << 24, which keeps it on the canvas's integer plane. The negative width "-2" prints nothing. Counting vertical advance, three lines give `curY()` = 3 × 26.

I'll check whether the earlier assertions in the original test also depend on the tail I'm removing. They shouldn't, because the tail ran after them, so trimming it should be enough. The new test should pin down the truncated text and both x offsets under the default width. It should check that a zero-width row prints nothing, that huge widths are clamped to 1 << 24 instead of overflowing, that a negative width prints nothing, and that the total count and final y are exact, so that stray output would be caught.